Closing the exam window by its close box hands the exam in at once, with no question asked. A stray click therefore ends an exam that cannot be reopened. It should ask first, as 交卷 does, and it should ask even when every question is answered. Answering 否 should leave the exam open where it was.

The countdown also runs on after the hand-in. Time-up can then arrive while the learner reads the result sheet, and a question reopened for review shows a live clock and a disabled 交卷.

Also wanted: the subject name in the window title, and a calculator that does not depend on one being installed on the system.

Today closeEvent treats a close before any hand-in as a hand-in: it calls handInFrom(true) and accepts, with no message at all. askToHandIn does ask, but only when something is unanswered, and on 否 it always jumps to the first unanswered question. I want one confirmation routine, confirmHandIn(bool fromCloseBox), that both paths share. If the exam is already submitted it returns true without asking. Otherwise it records the current answer and counts the unanswered questions. From 交卷 with everything answered it returns true quietly, which is today's behaviour. In every other case it shows "您还有N题未作答，确定交卷吗？", or the plain "确定交卷吗？" when nothing is left unanswered, as a YesNo question. On 否 only the 交卷 path moves to the first unanswered question; the close box leaves the learner where they were, and closeEvent calls event->ignore(). Because recordAnswer runs before the count, an answer chosen on screen but not yet left still counts.

The timer problem comes from handInFrom never stopping countdownTimer. The review board opened from the sheet also starts the timer unconditionally in the constructor, which is why the old test had to check that a time-up "opens no second sheet". I'd rather end the exam's time at the first hand-in. handInFrom will stop the timer and hide timeWarningLabel. On the first hand-in it sets countdownLabel to "时间到！" or "已交卷". tick will return at once when examSubmitted is set. In the constructor, a board built while examSubmitted is already true gets "已交卷", no timer, and an enabled 交卷 that returns to the sheet. The showAnswersBox hiding and the disabled 交卷 then apply only to a live exam.

There is an off-by-one at time-up. tick hands in when remainingSeconds_ < 2, so computeTimeUsed would report one second short of the full time. Setting remainingSeconds_ to 0 just before the time-up hand-in fixes the report. It also lets handInFrom tell a time-up (remaining exactly 0) from a manual hand-in for the label. The early return while a message box is open stays, so the zeroing happens only when the hand-in really goes ahead.

Smaller pieces come along. startCalculator currently depends on ctx_.platform.calculator.start() and reports a missing program. I'll open the in-app CalculatorWindow over the board instead, which the practice board uses too. The window title gets the subject name in front, when there is one, since both subjects name their banks and papers alike. The explanation assembly moves to ExplanationText, so the answer letters, the decoded jx text and zsd are put together in one place. Passing an empty string when jx is empty probably means zsd now shows even without an explanation; I should check that this is intended.

Other code has to follow. The practice board needs the same close-box confirmation, and its handIn should probably split into confirm-then-finish in the same way. The existing result-sheet tests assumed the timer kept running and that the sheet could not be closed. They need rewriting: the countdown timer is inactive after hand-in, an hour of ticks opens no second sheet and leaves the sheet visible, and the review board's 交卷 is enabled.

For tests, I'd pin down the close box with data rows: unanswered or all answered, crossed with Yes or No. Each row should check that exactly one YesNo message appears with the right text, and that close() returns whether the board went away. On 否 the board should stay open on the same question. A time-up test should also assert that timeUsedText equals the full exam time.